The catalogue synchronisation benchmark no longer compares like with like. The real run now finishes with the product and customer name indexes made, but the floor it is measured against only parses and inserts the reply, and nothing guarantees that its inserts are free of index work. I want the floor split into two honest figures, bare inserts and the name indexes made the cheapest way, each reported on its own. I also want a second ratio that sets the full run against both together, because that is the real cost of reaching the same end state.

Today `Piso` opens a new database with the real run's new-database pragmas (journal off, synchronous off, a large cache). It parses the reply whole with simdjson, inserts every section in one transaction, and returns that time as `f.ms`. `main` collects it into `piso` and prints `piso_sincronia` and `razao_sincronia` as the run's median over the floor's median. The header promises that the floor is the reply "inserted in one transaction, with nothing else". But the schema carries triggers on `produtos` and `clientes` (`produtos_busca_*`, `clientes_busca_*`) that note every row for the name indexes, so the floor has been paying for per-row index upkeep inside its inserts.

The real run now builds its name indexes at the end, on a new database of its own. The customer test expects `clientes_busca` to hold just the rows kept once the run is done. So the per-row trigger cost sits on the wrong side of the comparison, and the floor is not a floor. I want two separate numbers. The first is the pure insert cost, with the six triggers dropped right after the pragmas. The second is the cost of filling `produtos_busca` and `clientes_busca` from the finished tables. I time that with one `INSERT ... SELECT` per table inside a single transaction, with rowid taken from `id`, which is probably the cheapest single-threaded way there.

I weighed two alternatives. Leaving the triggers in place keeps the floor charged for a per-row path the real run no longer takes. Folding the index time into `piso_sincronia` would change what that figure and `razao_sincronia` mean, so readings taken before and after would stop lining up. Keeping `razao_sincronia` as it was and adding `razao_sincronia_indices` gives both views. That new ratio is sincronia over the sum of the two floor medians, the same end state against its cheapest route. I also update the header to describe both ratios, so the printed names explain themselves.

A few details need care. The index figure has to travel in the same `Figura` the child returns. I store it in `f.extra`, so I still need to check that `Figura` has such a field and that it comes back from the `filho` helper intact. In `main`, `indices` is pushed alongside `piso` on each pass, so the medians cover the same runs. If the index statement fails, I print SQLite's message to stderr, free it, and return an empty `Figura`. That makes the existing not-ok path treat it like any other floor failure rather than printing a bogus time. The trigger drops share one `sqlite3_exec` with the pragmas, and that call's result is not checked. The trigger names must therefore match the schema exactly: a missing or renamed trigger stops the rest of that batch without any sign. That is worth checking whenever the schema's triggers change.

The column lists matter too. They are `produto, marca` for products and `nome, apelido` for customers. They have to match what the real run puts into the busca tables, or the floor would be building a smaller index than the one it is measured against. I need to confirm that against the real run's index step. Nothing else in the bench output moves: the scan figures and `piso_scan` stay where they are, and `piso_indices` is printed right after `piso_scan`.

To check it, I run the bench with small `--produtos` and `--clientes` and confirm that `piso_indices` and `razao_sincronia_indices` appear and are positive. A quick count in the floor's database should show `produtos_busca` and `clientes_busca` with as many rows as their tables. It should also show that those counts come only from the final statement, not from triggers during the inserts. The correctness of the real run's final customer name index is already covered by the customer test about the last holder of each document.